Reading an xlsx shared-strings table currently gets two inflating threads: one in the scanner's read-ahead stream and, with this work, one in the shared-strings table itself. Callers and tests also need a way to read sheets and strings entirely on the calling thread. The scanner should accept whether its part is read ahead or on demand.

Today the XlsxXmlScanner constructor always builds its ReadAheadStream from the part and the chunk size alone, so the part is inflated on a thread of its own. That is fine for a sheet. But XlsxSharedStrings is about to run its own reading thread, which takes items from the scanner and hands them over in blocks. A second thread inside the scanner would add nothing there. So the scanner needs to take a ReadAheadStream::Reading and pass it through to the stream, together with the chunk size and DefaultChunks. The shared-strings table then asks for OnDemand, and XlsxSheetParser forwards its own `reading` choice. I put `reading` before `chunkBytes`. That way callers that only want to pick the mode do not have to spell out a chunk size, and the window sizing from `chunkBytes` stays as it is.

The reading thread now loops in readItem until its limits are reached. It can call takeSimpleContent again after the scanner has already reported Finished. takeSimpleContent only checks the bytes left between m_pos and m_end and whether they match the opening tag. After the end it could therefore match stale window bytes and produce a phantom item. It should return nullopt once m_finished is set. Tests should cover the same rows being read with Ahead and with OnDemand. They should also check that a read failure on the strings thread surfaces as a runtime_error when the missing string is asked for.